Every inventory PDF decodes each card's picture again from scratch, even when the gallery has already made a thumbnail of it in the shared thumbnail cache, or when the same inventory was written a moment ago. With many cards, or pictures on a slow disk, writing an inventory takes far longer than it needs to. The inventory should take its thumbnails from the same cache as the gallery. It should decode a picture afresh only when the file has changed since its thumbnail was made, and the thumbnails should stay just as sharp in the PDF.

Today the inventory writer reads each picture file itself. Nothing is kept between runs, so writing the same inventory twice decodes every picture twice. The gallery already keeps thumbnails in the shared cache. The decode machinery, picturePool and what is now decodeOnThisThread, lives in an anonymous namespace of the picture-request code. Only PictureRequests and loadPictureWithin can reach it, so nothing else can decode on the same two threads or pass through the tests' decode hook.

I want the inventory to go through the thumbnail cache, keyed so that a change to the file's modification time counts as a new picture. For that I expose picturePool and rename decodeOnThisThread to a public decodePicture. Then the cache and the inventory share the two-thread pool and the hook, rather than opening a second way to decode. Running every decode through that hook also lets a test count decodes without reaching into the cache. The HeldDecodes helper in the preview tests already records which decodes started, so I move it into a shared test header. The new test default-constructs it, so the shared version probably needs a constructor that holds nothing back and only counts.

The test writes a 400 by 300 bitmap under a Japanese name, which also exercises the CP932 path. It writes the inventory twice and expects one image each time, with the 4:3 aspect kept and at least 250 ppi, so the cached thumbnail must not be a smaller gallery-sized one. Across both runs it expects a single decode. It then moves the file's modification time a minute ahead, writes the inventory again and expects a second decode. It first checks that the default thumbnail root lies outside the home directory, so the tests never touch the user's own thumbnails.